The analyze command can only read quotes from a local folder. The app can also pull daily bars and a latest quote from web quote pages, such as Yahoo or a second source, but the command line cannot reach that path, so it cannot be scripted or checked headlessly. Analyze should take the same web source options as the app and load from the named source when one is given. It should report the page requests and any load messages alongside the JSON analysis. When the pages give no bars, it should exit non-zero with a reason that names the source.

Today RunAnalyze parses options with TakeQuoteFolderOption only. It calls LoadQuoteFolder, prints either AnalysisToJson or WriteAnalysisReport, and returns based on ReportNoBars. There is no way to select a web source. I want to add a WebSourceOptions member to AnalyzeOptions. In the parse loop I try the folder option first and fall back to TakeWebSourceOption only when the first one returns OptionTaken::No. That keeps one switch over the result and leaves any folder option unchanged. The folder options are still needed on the web path, because LoadWebSource takes them together with the web options and a WebLoadLog.

The web path is used when options->web.source is set. For JSON output I build the ordered_json and then merge in the log through AddWebLoadLog, which probably supplies the "messages" and "requests" fields the tests check. For the text report I write each log message to err with the usual "tarnwick-cli: " prefix. ReportNoBars stays on the folder path. Its wording is about local files and probably doesn't fit a web load, so on the web path I check store.barCount myself. If there are no bars I print a message naming document->sourceName and the symbol and return 1.

AnalysisToJson also needs a change. When sourceMode is 2 and the source isn't Yahoo, latestQuote should come from historyTableSource.latestQuote, because that is the record the second source fills. quoteMerged still reads the Yahoo record, so it stays 0 in that case. The tests should pin down the following. Yahoo gives the quote row merged ahead of the history dates, along with the request list showing ports and credentials. A non-Yahoo name reads the second source's pages and reports its own lastTrade. Unserved pages give status 1 together with the "No data available" message.